When the program waits instead of polling, timed widget behaviour stalls. Held scrollbar arrows stop repeating, a type-ahead prefix never times out, and the splash never starts its fade unless some other input happens to wake the loop. Each widget with a pending timed step should say when it next needs a frame, so an idle program wakes at the right moment. Tests should pin this down.

Today ScrollableWindow::RepeatHeldScroll compares OsGetTime() with lastStepTime_ against the arrow or track interval and simply returns when it is too early. Nothing tells the frame loop that another step is coming, so a loop that sleeps until the next event never comes back to repeat the scroll. I'll have each timed widget call RequestFrameBy with its next due time: the scroll repeat, list type-ahead and auto-scroll, grid auto-scroll, the splash hold, sequence animation and the mesh editor tick. StepFrame clears the requests before ticking the windows, so each frame rebuilds them from whatever is still pending. That is better than a fixed polling rate, because a widget knows its own deadline exactly and an idle screen asks for nothing.

For the scrollable-window test, I want to check two things. Right after the first repeat step, RequestedFrameTime() should equal OsGetTime() + ScrollableWindow::kArrowRepeatInterval, because RequestFrameBy(now + interval) runs on that step. Once the arrow is released and a frame has run, it should be infinity, meaning nothing is due. The test needs <limits>, os_time.h and frame_timer.h.